In the escape-handling test for frame read-back, the case table packs several fields onto one line, and some entries run past the usual line width. This makes each case's name, input bytes, frame index and expected markings hard to tell apart and hard to review. Each entry should be laid out so every field is easy to see. The test's behaviour must not change.

The `cases` vector in `EscapesAreUndoneAndMarkedAsTheReaderDid` holds `EscapeCase` entries. Each has a name, the raw byte sequence, a frame index, and the expected markings (`Plain`, `Escaped`, `Unwritten`). Right now they are wrapped unevenly. Some put the name, bytes and index on one line and the markings on the next. The "escape pending at the next frame" entry is long enough that its index and markings get pushed onto a separate line together. The wrapping depends on how long the name and byte list happen to be, so the four fields don't line up from one case to the next.

The fix I want is a consistent layout: one line per field, with every entry formatted the same way. That matches what a formatter does when a braced initializer doesn't fit on one line, and it's probably what clang-format would produce here. The other option is to hand-align columns. I'm not doing that because it breaks the next time someone adds a case with a longer name. This is whitespace only. The bytes, indices and expected markings stay exactly as they are, and so does the comment about the pending FESC, which still sits above its case. No other code needs to change, and the existing loop over `cases` still checks the same behaviour.